The editor object is one flat bag of fields. Cursor position, margin and colours, the selected area and its flags, per-pass loop scratch, the row store and line counter, and undo history all sit side by side. That makes it hard to see which command touches which state. Group the state by concern so each command reads clearly, with no change in behaviour.

Here, ShowPicture builds its pad cell from ed.txcolor and ed.bgcolor. Undo and Redo call ed.history directly. Elsewhere, commands reach into the same flat Editor for cursor_row, cursor_col, left_margin, area, flag_first and flag_last, before, undo_request, store and line_counter. Nothing in the names says which fields belong together. Clearing a selection is spelled out as two flag assignments in several places, so any change to what "no selection" means has to be hunted down by hand. I am splitting Editor into sub-objects: pen for cursor, margin and colours; selection for the area, with a Drop that replaces the flag pair; loop for per-pass state like before and the toolbar flags; doc for the row store and line counter; and undo for the history. Console, rows(), cols(), lines and SetOutputColour stay where they are. A smaller rename of single fields would not give the grouping, and accessors on Editor would keep the flat shape.

In this file, only the colour reads and the history calls move. Every other user has to switch in the same step, or the build breaks. That covers the colour command, the main loop, toolbar clicks, the enter and delete keys, and typing. Tests should pin down that undo after a push restores the earlier picture, that redo returns it, and that padding keeps the current pen colours when the window size differs. Selection clearing after Colour and EnterKey should behave as before.